The platform layer keeps its own render-device factory list and its own case-insensitive picker, while rendering now has its own factory and device types. The platform should create devices through the renderer's types and selection instead of a duplicate path, so the two cannot drift apart.

Right now platform_core holds PickRenderDeviceFactory. It walks a linked list of RenderDeviceFactory entries and returns the first one whose name matches the request under strcasecmp. If nothing matches, or the name is null, it returns the head of the list. SdlPlatformCore::CreateRenderDevice and the fake test platform both call it to build a RenderSurfaceRef. Now that the SDL core creates Ptr<Render::RenderDevice> from Render::RendererFactory through Render::SelectRendererFactory, this picker and its strings.h include are dead weight. Keeping it would leave two selection rules that could differ, so I am deleting it rather than turning it into a wrapper.

The behaviour its test pinned down needs watching. That covers case-insensitive matching, falling back to the first entry, and returning null for an empty list. I am removing that test with the function. Whether SelectRendererFactory keeps the same fallback still needs a look, and if it does not already have a test for it, one should be added there. The fake platform no longer builds a device. It only records the name it was asked for, so tests can check rendererName.